The ODBC driver is too fragile in a few places. One date, time or timestamp text it cannot read makes the whole query return no result set. An empty blob cannot be told apart from a NULL blob by the consumer. A commit the database refuses may leave the connection outside automatic commit, holding a lock. The diagnostic log output depends on whether a record exists. The wanted outcome: an unreadable date becomes NULL and the rest of the row stays. An empty blob arrives as an empty piece. A failed commit returns to automatic commit. Diagnostics always write the same four lines.

Today, when a date column holds text like "not a date", ExecuteQuery returns nullptr and logs "Cannot convert the value of column d". One bad row therefore hides every good one. The cause sits in ConvertODBCDateTime: for a date, time or timestamp type it returns nullptr on junk, and the result set builder treats that as fatal. I want nullptr to mean only "wrong type", as with type 15. For types 16, 17 and 18, junk should give an 11-byte VelDateTime with hasDate and hasTime both 0. The driver then turns a value with neither part into NULL. GetResultValue should return nullptr and set the length to 0, and the driver should log "Column X holds the unreadable date or time text "…"; the value is NULL". I prefer this to failing softly inside the converter. The converter stays honest about the difference between a bad type and bad text, and the driver, which knows the column name and the raw text, writes the message.

The test needs all three columns. Its second row holds 'not a date', '10h11', and '2024-01-01' in a timestamp column, which lacks its time part. The first row must still give 11-byte values for d, tm and ts, and the id in the bad row must still read 2. I set the length to 77 before each call so a stale length is caught.

For blobs, the streaming path now sends nothing but the end call for an empty value, so the sink sees exactly what it sees for NULL. An empty value should produce one piece of length 0 followed by the end call, and NULL only the end call. Counting pieces is not enough to pin this down, so the sink records the order of its calls and the test expects "piece", "end", "end".

For the failed commit, I use SQLite's deferred foreign keys. An insert into child that references a missing parent succeeds and is refused only at commit. After CommitTransaction returns 0, inTransaction must be 0 and both error lines must appear. The log must also carry the FOREIGN KEY message. A second connection with Timeout=500 turns any leftover lock into a quick failure rather than a long wait. It checks that nothing from the refused transaction was kept, that the writer's next insert is visible at once, and that the reader itself can write.

LogODBCDiagnostics probably writes fewer lines, or none, when there is no record or the handle is null. I want it always to write four [ERROR] lines: the header, STATE, NAT (0 when there is no record) and MSG. Log scanning should not depend on luck. The test tries a freshly allocated connection and SQL_NULL_HDBC.

The pooled-connection test has a plain race: each thread spins on a non-atomic used[] while the other writes it. I make the entries std::atomic. Each thread raises its own kttest::Signal once it holds a connection and waits, bounded, on the other's, so a stuck thread fails the test instead of hanging it. The old junk case in TypeMapAndDateTexts changes to the new contract. I wrap the returned block in kttest::CBlock so it is freed. Whether that helper and Signal exist in the test support as I expect still needs a look.